When I am waiting on the board, for example during a long command or one running with no time-out (where comTimeout is 0), pressing Ctrl-C does nothing useful. The wait for the next byte just carries on until a byte arrives or the line is lost. I want an interrupt from the user to end that wait cleanly, the way a time-out does. The session should then stay alive, so I can get back to the prompt without killing the program. Callers also need to be able to tell how much of a received frame is still left to hand out.

Today getCom returns -1 in only two cases: after comTimeout poll steps pass with no byte, or when the port is lost. With comTimeout at 0 it waits with no limit, so nothing the user does can end the wait. The signal handlers today get installed only through installTerminalRestore, and they only run the terminal restores. Nothing records that a wait should stop. My plan is for the Console to own a WaitInterrupt that is armed while a command runs. catchInterrupts registers it, and interruptWait calls request() on it, so the handler marks it pending instead of killing the process. Both entry points now install the handlers once, through a shared guard.

In the link I add a plain pointer `interrupt`, default nullptr, and an interrupted() helper. The getCom poll loop checks interrupted() at each step and returns -1 just as a time-out does. That way every existing caller already treats it as "no byte" and needs no new path. The pointer lets a link with no console still work. I also expose remaining(), which returns packetLen_, so callers can check the payload length before reading instead of getting silent zeros. A test should pin down three things. First, getCom with comTimeout 0 returns -1 once the interrupt is pending. Second, it behaves as before when the pointer is null. Third, remaining() goes down as getByte, getWord and getLong consume bytes.